Dialog items of class "Image", "TextField" and "Button" are built as plain generic items today. They therefore lose the behaviour specific to their kind, such as drawing images, editing text and acting as buttons. Only "Text" gets a dedicated class. Each of these three classes should build its proper item type so dialogs work as designed.

The kItemClasses table maps a class name string to a factory. "Text" already uses make<DialogText>. "Image", "TextField" and "Button" still point at makePlainItem, so every such item comes out as a bare DialogItem with no specialised behaviour. The specialised classes exist, or are being written alongside this work, so the fix is to point those three entries at make<DialogImage>, make<DialogTextField> and make<DialogButton>. I also need to include their headers. I'm keeping the table-plus-template approach rather than adding special cases in the lookup code, because it matches how Text is already wired.

Progress, ProgressControl, Slider, Model, ToolTips and the other entries stay on makePlainItem for now. I should check that each new class can be built through make<> the same way DialogText is, meaning with a compatible constructor. A test should look up "Image", "TextField" and "Button" and assert the concrete type of each result. It should also check that an unchanged class like "Slider" still yields a plain item.